The GoogleTest test names in our suites don't follow one convention. The second argument of each TEST, the test name, starts with an uppercase letter (OnlyAnotherButtonWithTheLeftClickCounts, PositionsStoreDesktopSpeeds and so on). It reads like a type name and disagrees with the project's naming style for test cases. I want every test name in the unit test files to start with a lowercase letter. Suite names stay as they are, and so does every assertion. Filters, reports and new tests should then all follow one consistent scheme.

The tests in this file are written as TEST(Suite, Name) pairs, for example ClickRule, MacroWindowItems and ButtonFunctionMenu. Every test name starts with a capital letter, as in OnlyAnotherButtonWithTheLeftClickCounts, TemplateFillsBytes37To87AndKeepsTheRest and TagNamesTheButtonOnlyWithinRange. The suites already use PascalCase, so with capitalised test names both halves look the same. The wanted convention is suites in PascalCase and individual tests in lowerCamelCase, which makes the two easier to tell apart in filters and output.

The cause is just the inconsistency. Nothing about how the tests behave is wrong. So the fix is renaming only: in each TEST macro, lowercase the first letter of the second argument and leave the rest of the identifier alone. OnlyAnother… becomes onlyAnother…, FactoryProfile… becomes factoryProfile…, Dpi… becomes dpi…, and so on. I keep the full descriptive sentence each name already has. Rewording or shortening names would make the rename harder to review and would break any muscle memory for filters beyond the first letter.

I considered also renaming the suites, or moving to snake_case, which GoogleTest discourages for test names because of underscores. Both are larger changes than asked for, and the suite names are already fine. Lowercasing just the first character is the smallest change that meets the convention. The bodies stay the same, including helper calls like RecordWithDistinctBytes, FindFunctionTemplate and MacroWindowWorkingCopy, the case tables and the assertions. The helper functions and the ClickRuleCase struct are ordinary code, not test names, and keep their current names.

Edge cases are few. Some names start with an abbreviation-like word, such as DpiAndFireItemsShowOnlyForTheirButtons, and becomes dpiAndFire…. That is fine since only the first letter changes. Names containing digits, like templateFillsBytes37To87…, are unaffected beyond the first character. GoogleTest builds a class name from the suite and test name joined with an underscore, so lowercase names still produce distinct, valid identifiers, and no two tests in a suite collide after the rename.

The same rename has to cover the other test files too. The pointer-speed, double-click and colour-level tests follow the same pattern, so positionsStoreDesktopSpeeds, storedTimesShowRoundedDown, shownAsNinthsOfFullIntensity and the rest get the same treatment. Anything that refers to tests by full name, such as CI filter strings, ctest registrations that embed names, or documentation, probably needs checking, because --gtest_filter matching is case-sensitive and an old filter would silently match nothing.

No new test is needed. The check is that the suite still builds and the same number of tests run and pass under the new names. It is also worth grepping for any remaining TEST( whose second argument starts with an uppercase letter, so the convention holds across the project.